The hunt for silent misreads reports each finding with a hand-written note about the edit it made, and those notes often point at the wrong place. A line copied elsewhere, a joined or broken line, or bytes appended to the last line are all reported against the line that was picked, not the line that actually differs. Bytes such as 0xE9 or 0xA0 also reach the terminal raw, which garbles the output. Each report should name the first data line that really differs and show it before and after the edit, plus the line that now follows it, all quoted and escaped.

Today `editLine` makes one random slip on or around data line `at` and returns a sentence describing it. `tryOne` then builds the report from that sentence, the number `lines.head.size() + at + 1`, and `before`, the picked line as it was. Every one of the sixteen cases has to maintain its own sentence. Several of them report a position that is not where the file changed. Case 5 can insert the copy at a random `to`. Case 11 appends to `data.back()`. Cases 4, 6 and 7 shift or merge lines. In all of these, "line N ... was: X" points the reader at the wrong text. `printable` also escapes only bytes below 0x20 and 0x7F. The high bytes the edits inject (0xE9, 0x84, 0x94, 0xA0) pass through unescaped, and nothing is quoted, so leading or trailing blanks cannot be seen.

Rather than fix sixteen descriptions, I will derive the location from the result. `tryOne` compares the data lines before the edit (probably the `original` copy it already holds) with `lines.data` using `std::mismatch`, and reports the first index that differs. It shows that line as it was, as it is now, and the line after it. The line after it covers insertions, breaks and joins, where the interesting part is what follows. This is correct for every case by construction, so `editLine` can return void. The per-case locals that only fed the sentences (`now`, `token`, `a`, `b`, `tab`, `withBlank`, `gone`) can be folded inline. The common `line = body + end` moves to a single place after the switch, and cases that already rebuild `data` return early. A small `place` helper replaces the repeated `data.begin() + static_cast<std::ptrdiff_t>(...)`.

For `printable` I'll use `testing::PrintToString`, which quotes the string and escapes non-printable bytes. That removes the hand-rolled loop and also covers the high bytes. It takes a `const std::string&` now, which is fine because every caller passes a string.

The main risk in the refactor is the random stream. A finding is only reproducible if each seed produces the same edits as before. So every `pick` call must stay in the same order and with the same arguments after inlining. In case 9 the two `substr` calls have no picks, so reordering them is harmless. In case 13 `blank()` must still run before the tab-or-NBSP pick, so I keep it in its own statement and comment why. To confirm the sequence is unchanged, I'll print a hash of each edited file to stderr as `EDITHASH` and compare those traces for a fixed seed against the current code.

For edge cases: when `mismatch` runs off the end of one vector, for example after a line deletion or an appended record, `show` prints "(end)" instead of indexing past the end. The same applies to the "then" line at `i + 1`. With case 11 the mismatch lands on the last data line, which is where the appended bytes actually are. A true no-op edit is already filtered out earlier by the `asRead` comparison unless `hidesData_` is set. The reported number still adds `lines.head.size()` and 1, so it stays a file line number.

A test should fix the seed and check that the `EDITHASH` sequence matches the run before the change. It should also check that a report for a copied or appended line names the line that changed. Finally, it should check that a line containing 0xA0 or 0xE9 appears quoted and escaped in the report.